Several of the NSIS editor's test sources do not match the project's formatting style. Long QTest data rows are wrapped by hand, and a few lines run past the line limit. The token/attribute case table is packed into hand-made columns. Include blocks and trailing-comment spacing are uneven. As a result, running the formatter over the tests produces a large unrelated diff, and any format check on the tree fails. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

At present the scanner test data functions build rows with hand-wrapped continuations. For example, "range 1 closes at double quote" has its second line of streamed values indented to sit under the first << after newRow. "block comment over lines" is split after the input argument. In rangeAndLineState the loop body that appends the token kind and text to out is a single overlong line. The cases[] array in tokenAttributes packs three initializers per line with spaces padding them into columns. None of this is wrong for the compiler, but it is not how the formatter lays things out, so every formatter run wants to rewrite it.

The cause is simply that these files were written and edited by hand without the formatter being applied. The same drift shows up in the neighbouring test files. The keyword test has a blank line separating QtTest from QTemporaryDir. The menu test has long QStringList literals. Other tests have overlong QCOMPARE calls, a comment with extra spaces before it, and adjacent string literals sitting on one line. I am treating all of them together, because a partial pass would leave the check failing anyway.

I am going to run the formatter over the files rather than hand-tune them, and accept its output as is. Marking regions with clang-format off would keep the current column layout of the case table, and it is tempting there. But it spreads exceptions through the tests, and the one-entry-per-line table reads just as well. Hand-fixing only the overlong lines would also not converge: the formatter reflows the shorter hand-wrapped rows too, joining "range 7 is normal" back onto one line and breaking others before the streamed values.

The edge cases are about meaning, not layout. Row names are part of QTest output and can be selected from the command line, so every name string must stay byte-for-byte identical. Several expected byte strings contain escapes like \" and \\ that must not be touched. The adjacent literals such as "\xEF\xBB\xBF" followed by "a\r\nb..." must remain separate literals. If they were merged, the hex escape would swallow the following characters. Moving the second literal onto its own line keeps them separate, so that is fine. Merging the two include groups reorders QTemporaryDir ahead of QtTest. QtTest is an umbrella header and QTemporaryDir is self-contained, so the order should not matter, though it is worth a compile to confirm.

Nothing outside the tests needs to change. If the formatter configuration itself were the problem I would adjust it instead. Here the code is what is off, so the configuration stays as it is. I should also glance at any other test files the formatter touches in the same run, so that the whole suite ends up consistent rather than only these few.

As for verification, the test suite itself is the check. Every data function should produce the same rows, the same number of them, with the same names and expected values. The existing assertions, such as QCOMPARE(out, expected) in rangeAndLineState and the attribute comparisons over cases[], should pass unchanged. Beyond that, running the formatter a second time over these files should report no differences. That is the property this work is meant to establish and keep.